Company and vendor names and street lines lose their punctuation on import, so the database shows "Harbor Sons Inc" instead of what QuickBooks holds. Keep these texts as entered, but every filing file, the Publication 1220 file included, must come out exactly as before.

Today the import runs names and addresses through CleanImportText, which drops "&", commas, periods and notes before storing them. The filing files were therefore built from already-cleaned text. An employer name that reaches the board unfolded, probably "Smith & Sons, Inc." set up for this sample test, lands in the 1220 A record as "SMITH & SONS INC". The writer's own filter drops "," and "." but lets "&" through, so a typed name and a loaded name file differently.

I want to store the kept text and give the board two copies of the employer. One is the values as entered, for the editors and for archive restore. The other is a folded copy for the filing writers. The fold has to match the old cleaning exactly, or existing files change, so a randomized check should compare the fold of the kept text against the old cleaner. The editor and archive tests then read the as-entered copy. In this test the A record name becomes "SMITH SONS INC", and the address and city checks stay as they are.